Listing installed applications cannot be stopped once it starts. Every bundle is sized to completion, and a user who backs out of the screen still waits for the whole walk to finish. If a stop arrives partway, the listing should end promptly. It should return only the apps it fully read, never one sized from a partial walk. The per-app "Leyendo …" progress text should stay as it is.

The freed-memory measurement also sleeps a real second on its background thread. That makes its tests slow, and it leaves no way to hold the wait open while the service is dropped.

Today `SystemInfoService` is built from a `ScanService` reference, and `getInstalledApps` calls `scan_.sizeOfPath(app.path)` for each `.app` it finds. It reports progress through an optional `Progress` callback. Nothing in that loop asks whether the caller still wants the result, so a stop has nowhere to land. Separately, `measureFreedMemory` calls `std::this_thread::sleep_for(kMeasureWait)` inside the background task. A test exercising it pays the full second every time and cannot arrange for the service to be released while the wait is still in progress.

I want the listing to take a job handle that carries both the progress sink and a cancellation flag, instead of a bare progress callback. I also want the sizing step to be something the service is given: a measure function that receives the path and that job, and returns an optional size, where empty means it stopped. Injecting the measure function is better than adding a cancel overload to `ScanService` and keeping the dependency. It lets a test supply a measurer that cancels on a chosen bundle. It also drops the hard tie to the `ScanService` singleton in `shared()`. For the same reason, the wait becomes an injected callable taking `std::chrono::milliseconds`. The production default is a small `sleepFor` that still sleeps the thread. `kMeasureWait` becomes `milliseconds(1000)` so it matches that parameter type without conversion.

The edge cases are about where the stop is noticed. I check `job.cancelled()` at the top of each bundle, before any work, so an already-cancelled job yields an empty list. If the measurer returns nothing, I return the apps gathered so far and leave the current bundle out rather than listing it at part of its size. The progress line is still emitted before measuring. A stopped bundle is therefore announced and then omitted, which is acceptable. In `measureFreedMemory` I capture `wait_` by value into the background lambda. That way, the wait remains callable even if the service is destroyed while the task is pending, and the existing weak-pointer lookup still handles the missing service.

Other code has to follow. The header needs the new `create` signature, and `shared()` should call it with defaults. The `ScanService` include goes. Every caller that passed a `Progress` to `getInstalledApps` needs a look, since it now passes a job. Probably a default-constructed job should keep the no-argument call working.

A test should pin the stop. Put one bundle under the system Applications folder and one under the home one. Use a measurer that cancels and returns nothing on the second bundle. Expect only the first app, expect both progress lines, and expect a second call with the already-set flag to return an empty list. The freed-memory test should use a recording wait that can block on a future. It can then drop the service mid-wait and release the wait afterwards, with no real sleeping.